The quest balance simulation spends each class's jades one shop at a time. When a level has several shops, a class buys the best item it can afford in the first shop and then, in a later shop of the same level, buys a better one for the same slot. That wastes jades and makes the purchase figures wrong. A level's shops should act as one market, so each class buys the best it can afford across all of them. Separately, the curve check complains about spells whose books no class could ever read. It should flag only spells some class could read by its last shop visit.

Right now `PlayClass` loops over `l.shops` and treats every `ShopVisit` on its own. For each visit it works out money as the lesser of `jadesFound.least` and `REC_MAX_JADES`, minus what has been spent so far. It then runs the whole greedy routine inside that one shop: the mage's unknown books, cheapest first, then the best wieldable weapon that beats the worn one, then the best armour for each of the four slots. Each visit records its own `jadesLeft`. Because each choice only sees one shop's goods, a level with two shops can make a class buy a modest sword in the first shop and a better sword in the second. Both count against the jades, and the first purchase is pointless.

The fix I want is to pool the goods of all of a level's shops. Each item keeps the index of the visit that sells it, so `Purchases.bought` still credits the right shop. The same order then runs once over the pooled list: books, then the weapon, then armour. Money is computed once per level. I take it from the first shop's `jadesFound.least`, capped by `REC_MAX_JADES`, which probably matches the other shops of the level, but that assumption is worth a look. Because there is one pot for the level, `jadesLeft` becomes the same figure for every visit of that level. The comment on `Purchases::jadesLeft` has to say it is counted after the whole level's purchases.

For books I collect every book in the pooled goods and sort them by price with a stable sort, so a tie goes to the earlier shop. I check `IsKnownSpell` at the moment of buying, not before sorting. That way a book sold in two shops is bought only once, from the first one. For the weapon and armour I compare each candidate against the current best or, if there is none yet, against what is worn. I keep the best as an optional pair rather than using 0 as "none". The strict comparison means equal potency or defence keeps the earlier shop. A level with no shops still pushes its empty visit list and skips the buying step, so `perLevel` stays aligned with `b.levels`.

The second problem is the spell check in `CurveProblems`. It currently demands a book for every named spell, even one whose book has requirements no class meets. To judge readability it needs each class's records at its last shop visit. So `ClassRun` gets an `ItemTable` snapshot. It starts as the opening table, so a class that never meets a shop still has one, and is overwritten after each level that has shops. I also set `REC_LEVEL` from the level figures before shopping. Requirements probably depend on the character's level, and otherwise `RequirementHolds` would see a stale level both in the shop and in the snapshot.

On the other side, `CurveProblems` flags a spell only if some class could read one of its books per `RequirementHolds(run.atLastShop, item)` and no such book is obtainable. The header comment describing the curve rules needs the matching wording. I also need to check that every place that aggregate-initialises `ClassRun` accounts for the new member's position before `perLevel`.

Tests should pin these down:
- Two shops in one level selling a weak and a strong weapon: the class buys only the strong one.
- Every visit of a level reports the same `jadesLeft`.
- A book on sale in two shops is bought once and credited to the first shop.
- A level without shops leaves money and purchases untouched.
- A spell whose only book is unreadable by every class raises no problem.
- A readable spell with no book on sale or dropped still raises one.